The Word import test suite has no check of what a run that is killed partway through leaves in the program's database file. Power cuts and crashes happen, and users may open or import into the same file afterwards. We want a test showing that killing an importing process in the middle of a large document leaves only complete questions. Each stored question should have all its answers and its operator row, and every picture it references should exist on disk. The import lock should be released and the file should pass an integrity check.

The import store tests already start a second importer process against the same program folder to exercise concurrent imports; the two-programs test checks the lock and the recorded host afterwards. Nothing yet looks at a process that dies without finishing. The importer writes questions in batches (ImportWordRun::kBatchQuestions), so a kill lands either between batches or inside one. What must hold is that a half-written batch is rolled back as a whole, together with its answers, operator rows and picture references.

To kill it mid-run reliably I need a document larger than one batch, so that the process is still writing once the first batch is visible. A fixture file would be brittle and large, so I want to generate the .docx in the test with the program's own DocxWriter. I'll make a 15-column table with the header row from fodt::headerTexts. The document gets one and a half batches of questions. Each question has three options, "A,B" as the multiple-correct answer and chapter "1". Every tenth question carries a small PNG from fixtures::solidPicture embedded as a picture run. That makes the expected picture count simply the stored count divided by ten. Because batches are whole, the stored count should be a multiple of the batch size, and probably of ten, so the ratio stays exact. This needs QBuffer for the PNG bytes and the DocxWriter header.

For timing I'll poll CC_Question every 20 ms until a row appears, while the process is still running. The cap is two minutes. Reading while the other process commits can throw, so I catch std::exception and simply poll again. If nothing appears, the assertion should print the process output to explain why. If the process already exited, the test is meaningless, so I assert it is still running before calling kill(). QProcess::kill is an unclean end on every platform, which is the case I want.

After the kill I check several things. PRAGMA integrity_check must return "ok". The stored count must be positive and below three times the full total. I bound it by three times the document size to allow for stray earlier content, which is loose and does not guard against a completed run being counted. No question may have an answer count other than three, and the answer total must be three times the question count. The operator row count must equal the question count, and question IDs must be distinct.

For pictures, I match the src attribute in each decrypted QuestionText and require that the file exists. The number of questions with a picture must equal stored divided by ten. Finally, ImportLock::ReadImportStatus must report the lock free. That means a dead owner's lock is either released by the transaction or ignored, which the importer side probably already handles and which this test will confirm.

Whether the importer's batching actually guarantees atomic picture files relative to the commit still needs a look. If pictures are written after the commit, a kill could leave a question naming a missing file. The existence check exists to catch exactly that, and if it fails the importer must write pictures before committing.